While the interpolation cursor is on a plot, it can only be moved with the arrow keys. Anyone running in a terminal with a mouse expects to click on the plot to put the cursor there, and to use the wheel to nudge it. A click should put the cursor on the middle pixel column of the clicked cell, held inside the frame, and show the same readout the arrow keys give at that column. The wheel should step one column. The mouse must only be taken while the cursor is on the plot. Clicks at the scale questions should do nothing, and the terminal's mouse must be given back when the plot ends, including by Ctrl-Break.

Today the plot's interpolation cursor reads keys and reacts only to the arrows, Enter and Esc. The keyboard layer can now decode mouse reports into mouse codes, and a program can ask for them through `ReportMouse`. The scripted keyboard mirrors a terminal: mouse events in a script are passed over unless reporting is on. So the plot code has to ask for the mouse when the cursor loop starts and turn it off again on every way out of the loop. That includes the `ProgramEnd` that Ctrl-Break throws, so a scope guard is probably the right shape rather than a call before each return.

I could ask for the mouse once for the whole program, but that is wrong twice over. Clicks during the "nn" scale questions would arrive as codes those prompts never expect. A terminal left in mouse mode after the plot would also keep sending reports. Limiting reporting to the cursor loop avoids both. It also means the scripted keyboard quietly drops the early clicks, which is what a real terminal would do.

The mapping is a cell column to a pixel column. With 8 pixels per cell, cell 41 gives 40·8 plus 4, which is 324, the middle of the cell. This is held to the frame's columns 4..635, so cell 1 gives 4 and cell 80 gives 635, not 636. The row does not matter: a click on row 25 still moves the cursor. A press moves the cursor and a release alone does nothing. Since a click is a press then a release, a click still moves it once. Wheel down and wheel up step one column right and left, from wherever the cursor is, including just after a press. The readout must come from the same path the arrows use, so a clicked column and an arrowed column print identically.

The tests should pin down each of these. The first test covers clicks at the middle, the left edge and the clamped right edge. It also covers a second click overriding the first, single and double wheel steps, a press followed by a wheel step, and a lone release leaving the default readout. After every case the keyboard must report that mouse reporting is off. A check that five Rights reach the same readout as the click at 324 ties the two inputs together. A second test sends clicks before each scale answer, then a click on the plot, then Ctrl-C. It checks that only the last click took effect and that the mouse was released on the way out.